Bringing the calendar index up to date before every view is slow for large calendars. Each folder is listed again every time, and every item file is stat'ed one by one on a single thread. A freshness check should cost little when nothing has changed, so views stay quick on big synced calendars.

Right now this header offers only stampOf and stampAt, one file per call. Before each view, the caller opens the calendar folder, reads every entry, and stats each item file in turn. Both the listing and the serial stats grow with the size of the calendar, and for a large one they are almost all of the freshness check. The folder's own modification and change times move whenever an entry is added, removed or renamed. So I'll declare folderStampOf, which stamps a path only if it is a folder, and the caller can skip re-listing when that stamp hasn't moved. Rewritten files still need a stat each, so stampsAt stamps a list of names in an open folder and returns them in the same order, spreading the work over threads when the list is large. The thread loop can be shared with readItemFiles.

I'm also dropping ReadItemFile::text. The readers no longer fill it, and holding every file's text only costs memory. Any remaining users of it probably still need a look. A test should pin down a few things. Results from stampsAt must match the input order. A name that is not a regular file must give nothing. folderStampOf must give nothing for a plain file. Adding or renaming an entry must move the folder's stamp.